The game's global variables are named with a camel-case `g` prefix: `gCalls`, `gGame` and `gFrameObserver`. Elsewhere in the code, names follow a different house style, so these globals are the odd ones out. Reading any function that touches the library calls or shared game state means switching between the two conventions. I want every global renamed to the project's `g_` snake-prefix form, with every use site updated to match. Behaviour must stay exactly the same. This is a naming cleanup only, so the codebase reads consistently and new code has one clear pattern to follow.

Today the session code defines `gFrameObserver` as a nullptr-initialised hook and calls it in `RunFrame`, after the screens run and before pacing, when it is set. It also leans on two globals defined elsewhere. `gCalls` wraps the library entry points: message pumping, key state, drawing, flipping and draw-target control. `gGame` holds shared state such as `offsetRule`, `winsNeeded`, `roundOver` and `imageHandles`. These names are used throughout the board, piece and screen code as well. Renaming only part of them would leave the build broken or the style mixed, so the change has to touch every reference in one go.

I'll rename them to `g_calls`, `g_game` and `g_frameObserver`. I'm not adding namespace-qualified accessors or wrapping them in a singleton, even though that would tidy things further. That is a design change, not a rename, and it would shift initialisation and ownership semantics that I don't want to touch here. A pure rename keeps the object layout, the initialisation (`g_frameObserver = nullptr`) and every call order identical. That matters in `RunFrame`, where the sequence is fixed: pump messages, check escape, clear, run screens in the commented order, call the observer, pace, flip, clear.

Other places still need a look. The `extern` declarations for these globals live in some header, probably alongside the `FrameObserver` type, and those must be renamed too. Any test or harness that assigns the frame observer must switch to the new name. The same goes for anything else that reads `gGame.roundOver` or `gCalls`. A grep for the old identifiers afterwards should come back empty. No behavioural test is needed beyond the existing ones. A test that installs a frame observer and checks it is called once per `RunFrame` returning 1, and not when the window message pump returns -1, would pin down that the hook still works under its new name.